Several source and test files do not match the project's formatting style. The line width is not used consistently, and there are stray blank lines and badly aligned trailing comments. I want them reformatted to the agreed style with no change in behaviour, so that later formatter runs produce clean, reviewable changes.

In TSpinEditBase<T>::EvKillFocus, the MessageBox call wraps its message expression at the column of the opening parenthesis. The conditional that picks between "Das Feld ist leer." and the "ist keine Zahl." text is split over two lines. That is not how the formatter lays it out under the current column limit. It wants the arguments broken onto their own lines after "MessageBox(", with the whole conditional kept on one line. I am only re-wrapping. The message text, the concatenation with wert, the caption "Eingabe-Prüfung" and the MB_OK | MB_ICONEXCLAMATION flags all stay exactly as they are.

The same formatter pass touches other files. LeereEingabeMelden's MessageBox now fits on one line. A trailing comment in kRangeCases gets aligned with the one above it. Two test expressions are re-wrapped, and a doubled blank line goes. Nothing is semantic, so no new test is needed. The existing tests that check the message texts should still pass unchanged, and that is enough to confirm behaviour is the same.